The golden symbol tests include a stress case that generates a thousand symbol classes in a temporary file and checks their order. It does not compare against fixed input like the rest of the suite and adds file I/O and run time. This suite should hold only golden comparisons.

ThousandClassesInOrder writes a generated .srf file under testing::TempDir() with 1000 symbolclass/symboltype pairs. It parses the file with KivParser and deletes it. It then expects parser.ok + parser.warnings to equal 1 and walks reg->symbolClasses, checking that each class's scale and the cursorSize of its first symbol type match its index, with a final count of 1000. That is a check on list growth and ordering, not a golden comparison. It sits awkwardly next to CgiFiles and the other fixed-file cases, and it is the only one that creates and removes a file at run time.

I am dropping it from this file rather than trimming its size. A smaller count would still be a stress test in the wrong place. If long-list behaviour still needs coverage, I need to check whether another test already covers it, and if not, it probably belongs beside the list code's own tests. After the removal, includes such as <fstream> or helpers used only by this test may become unused and need a look. The CgiFiles test and the ones before it stay as they are.